Some constants in the code still use the old k-prefixed style, such as kJobs and kTasks in the runtime tests, kPath and kGoogleTrue in the sign-in tests, and kMaxMessage, kMaxFileSize and their neighbours in the single-instance and window-state code. The rest of the code writes names in plain snake_case, so these stand out and leave two conventions in use at once. Please rename them to match the snake_case style everywhere, so the code reads the same throughout. Behaviour, values and test expectations must stay exactly as they are.

In the runtime test file, two tests use k-prefixed local constants. BlockingPoolStartsEmptyGrowsOnDemandAndReusesIdleThreads declares kJobs as 6. It posts that many blocking jobs that wait on a Gate, and it checks that the started count reaches kJobs and that blocking_thread_count equals it. After opening the gate, it waits for the finished count, runs twenty jobs one after another, and checks that the thread count stays at most kJobs. ManyTasksThroughThePoolAtOnceLoseNothing declares kTasks as 300. It spawns add_all that many times, waits for done to reach kTasks, and compares the total against the sum formula.

The real need is consistency with the surrounding snake_case style. I am not fixing a bug. The other files being reworked make the same kind of rename: providers_path, google_true, max_message, read_timeout_seconds, lock_wait, max_file_size, title_band, number_keys and flag_keys. I'll go with job_count and task_count instead of plain jobs and tasks. A bare plural reads like a collection, while these are counts compared against atomics and used in a static_cast to size_t. A name ending in _count also matches blocking_thread_count and worker_count on the Runtime.

I need to be careful that every use gets renamed together, because a leftover kJobs would fail to compile. In the first test that means the loop bound, both wait_until predicates, and the two static_cast comparisons. In the second it means the loop bound, the done predicate, and the expression long{task_count} * (task_count + 1) / 2. Nothing else in these tests changes. The literal 20 in the reuse loop and the 512u bound on blocking_thread_count are not named constants, so they stay as they are. Because the constants are local to each test body, a clash with another name is unlikely, but I'll still check that job_count and task_count don't shadow anything.

No new test is needed. The existing tests should pass unchanged, and that is the check that the rename kept the same values and meaning. A clean build with all the test targets confirms that no use of a renamed constant is left behind under its old name.